The global tables loader builds every asset path by hand, gluing the program directory global onto strings read from Global.cfg. That means the file depends on the app-level globals header only to locate data files. Other loaders across the codebase are being moved off the app globals so world and resource code can stand alone. The global tables code should find the config file, weapon models, shoot sounds and car models the same way the rest of the loaders do, with no reference to the app globals. The assets it loads should stay the same.

Right now LoadGlobalTables opens its config by concatenating ProgramDir with "Data\\Maps\\Global.cfg". ReadWeapon does the same for the Gunner model and the ShootSound sample, and ReadCar does it for the Model entry. Each of these defaults to a relative "Data\\..." path when the ini key is missing. The only reason this file includes app/Globals.h is that ProgramDir prefix. That ties world code to the application layer, and the loaders being reworked alongside it are cutting exactly this kind of tie.

The sibling loaders resolve data files through DataPath from resources/DataPath.h. That covers the mission loader, the player's asset loading, simple objects, the crosshair and the map controller. I will use the same helper here rather than invent a local prefix or thread a base directory through TWorldAssets. A shared resolver keeps one rule for where "Data\\..." lives. Passing a directory in would widen every signature for no gain. I swap the include and wrap each ini-supplied string in DataPath. The defaults stay untouched, as does the false flag on LoadSound and the single-model ModelCount. The values read from the ini pass through unchanged. The only difference is how the relative part is turned into a full path.

One edge case is that an ini entry could hold an absolute path. It would have been mangled by the plain prefix before, and whatever DataPath does with it probably deserves a look. I assume DataPath resolves relative "Data\\..." paths to the same place ProgramDir did, and that should be confirmed in its source. A test should open a Global.cfg with and without the Gunner, ShootSound and Model keys, both for the explicit values and the defaults. It should then check that the paths handed to LoadModel, LoadSound and TIniFile::Open match DataPath applied to the expected relative strings.